The broadphase sphere for a convex polygon uses its stored 2-D bounding radius as is. When the polygon's frame axes are longer than one unit (built from a non-unit normal, or after a scaling map), the 3-D vertices reach beyond that sphere, so broadphase can miss real contacts. The broadphase sphere should hold the whole 3-D outline and agree with the reference tests. Frames that are unit length up to rounding should keep the stored radius exactly.

The reference `enclosing_radius(const RefConvexPolygon&)` already widens the stored `bounding_radius`. It takes the largest singular value of the frame [u v] from the dot products and scales by that, clamped below at 1 with `max_num`. The production `broadphase` returns `{p.center, p.bounding_radius}` unchanged, so the two disagree whenever the frame stretches. I don't want to copy the singular-value arithmetic into a second place. Instead I'll move it into one free function that takes the two axes and the radius, and have both `broadphase` and the reference overload call it. The comment here then points to that function instead of repeating the explanation.

There is an edge case with rotated unit frames, which come out a few ulps off unit length. With the current `max_num` clamp, such a frame still grows the radius by a hair. I'll return the stored radius unless `stretch_sq` exceeds 1 by more than 1e-6. Because the test is written as a negated comparison, a NaN stretch also falls back to the stored radius. Tests should check three things. For a scaled or non-unit-normal polygon, every 3-D vertex must lie inside the broadphase sphere. For a rotated unit frame, the radius must equal `bounding_radius` exactly. And the reference and production radii must match.